When the serial port closes or is lost during a self-test, the module is wrongly blamed with "No reply". A cancel, whether from the operator, a signal or a closed dialog, also gives no reason. The port loss should be recorded as the line's fault, cancels should carry their cause, and every relay should be switched off before the test finishes.

Today the runner's replied() builds an empty Transaction stamped with now() when no transaction comes back, and hands it to the sequence. So a closed port reads as the module not answering. Nothing in the runner listens for the session losing its port, and cancel() takes no reason. I'll connect to LineSession::portLost in start() and disconnect when the sequence reports Finished. A lost port, or a reply with verdict PortClosed or no transaction at all, goes into an optional lostLine. advance() then hands it to sequence.portLost.

I defer this to advance() and don't report it on the spot, because one lost port both ends the request out and fires portLost. Reporting it twice would be wrong, and a later real reason should not be overwritten by the generic "port is closed". cancel gains a reason string whose default is the operator's. Tests should show the outcome and exit code for a signal and for a lost port, with relays ending off.